The program always reads the workbook's active sheet. A workbook whose data sits on another sheet cannot be used without first reopening it in Excel and switching sheets. Users want to choose the sheet in the main window, next to the header-row checkbox. The column headings should then follow the sheet chosen. If a chosen sheet is missing from the workbook, the program should say so plainly instead of quietly reading some other sheet.

The layout table currently gives the header-row checkbox, control 32, the full row at y 270 with a width of 755. The only other thing near it is the label, field and hint on the row above. To fit a sheet chooser, I shrink the checkbox to 415 wide. In the space that frees up I place a label, 291 with TXT02801, and a List control, 292, filled from a new Sheets entry kind. At first that list holds only TXT02802, "Aktives Tabellenblatt". A workbook's sheet names get appended later through setSheetNames. That follows the pattern the layout table already uses for the other combo lists. It is better than creating a widget by hand, because the layout test and the access-key machinery stay uniform.

The awkward part is the access key. The comment on AccessKeys says the letters are chosen so that no two clash with each other or with a menu title. By the time this list is added, every letter of "Tabellenblatt" is already taken. So I give the list no AccessKeySpec and note in the comment that it is reached with the Tab key. Giving it a letter would mean reshuffling other keys.

Tests should pin down three things. First, with no workbook, the list has one entry. Second, refreshing lists the workbook's sheets and brings the headings of the chosen sheet. Third, a sheet chosen earlier but missing from the new workbook stays as its own "nicht in dieser Arbeitsmappe" entry, and is not duplicated when that sheet exists again.